The NaN test for Sine, Cosine and Tangent compares printed text, which probably hides differences in NaN sign and payload, and it tries only two NaNs. It should confirm that each function returns exactly the NaN it was given, bit for bit, for several different NaNs.

Today the test builds one quiet NaN from std::nan(""). It passes that NaN to Sine and Tangent and its negation to Cosine, then compares the results through NumberToText. Text formatting probably maps every NaN to the same string, whatever its sign or payload bits. If so, a function that swaps in a fresh NaN or flips the sign would still pass. The test also never feeds Cosine a positive NaN, or Sine and Tangent a negative one.

I want to compare the raw 64-bit patterns instead, using std::bit_cast to std::uint64_t, which needs the <bit> header and C++20. The test should loop over three inputs: a plain NaN, its negation, and std::nan("7"), which asks for a nonzero payload. Each of the three functions must return the same bits for each input. Direct EXPECT_EQ on doubles cannot do this, because NaN never equals itself. This check only passes if the functions truly return their argument unchanged, so any failure it exposes has to be fixed in the functions themselves.